Comparing large DDRs is slow because working out each element's ordinal among its siblings walks the sibling list again for every node. With thousands of siblings this becomes quadratic. The ordinals for a whole list of nodes should come out of roughly one pass, with the same values as before.

Right now `rowFor` calls `nodeOrdinal` for every node an xpath yields. `nodeOrdinal` falls back to `elementOrdinal`, which counts element siblings from the front of the list. A catalog with thousands of siblings therefore costs a full walk per node. `xpathNodes` returns nodes in document order, so I can precompute over the whole list. For each parent I keep the furthest element reached and its ordinal, and count onward from there. The alternative, caching every sibling list up front, would count parents the list never touches. I key the result by the raw pointer, and `of` falls back to `nodeOrdinal` for anything it doesn't hold.

Some edge cases need care: non-element nodes and duplicates are skipped, and a node that lies before the furthest one reached (as in unions) falls back to `elementOrdinal`. The parents of nested lists interleave, so the per-parent map handles that. The test has to compare against `nodeOrdinal` for one sibling list, nested lists, a skip-every-other filter, a union, and `//node()`. It also needs to cover nodes outside the list, including one before the list's first node, and an empty list.